When another program edits the pair files and one of them ends up with a different number of lines than the other, the game refuses to merge and will not save over them. A common case is an editor that writes its new pair into stale copies of the files, so one file lacks the game's newest line and every pair after it is mispaired. The merge should recognise this case against the game's last saved pairs, restore the missing line, and merge normally. It should still refuse anything it cannot pair up reliably, so no file is overwritten with mismatched pairs.

Right now `MergeOutsideChanges` returns nothing as soon as `disk.jukugo.size() != disk.yomi.size()`. Otherwise it counts every pair in a `Tally` over base, disk and mine, and works out `keep` from each side's change. It then walks the game's list in its own order, dropping what the other program removed, and places the other program's additions. Each addition goes after the known line it followed, or at the end if it was appended after the file's last known line and the old last line still stands. The length check is correct in general, because positional pairing of unequal files cannot be trusted. But it also rejects a case that can be repaired. Suppose an editor adds its pair to a copy of one file that it read before the game's save. That file then lacks the game's new line, and every later line is shifted by one.

The repair needs the game's last files. I match each disk file line by line against base with `MatchLines`, capped at 500 edits. A base line that survives in both files is a reliable anchor. Between two such anchors, each file has a stretch of lines. If the stretches differ in length, any base line kept in one file but missing from the other is reinserted into the other at the same offset, clamped to the stretch's end. The rest of the stretch then pairs up in order, so a changed reading stays as the old jukugo next to the new reading. If the stretches still differ after this, I give up as before.

I only attempt this when both files gained lines, and the same number of them. A line that disappears from one file with nothing added looks like a pair being deleted one file at a time by someone in the middle of an edit. Putting it back would undo that edit, so that case still returns nothing. The same goes for unequal additions, a failed match, or base files that differ in length. Simply trimming the longer file, or pairing by position, would keep the mispairing the change exists to fix.

The realigned files feed into the same merge as before. I want that merge split into steps that take any equal-length "outside" files. The current `Tally` mixes counts with walk state (`kept`, `onDisk`, `place`, `placed`) and per-line pointer vectors, which is hard to follow. So I split it into `CountPairs`, then `KnownLines`, which marks the first n occurrences of a pair met n times in base. Next comes `KeepGamesLines`, which records each pair's first kept position and how many are taken. Then `PlaceAdditions` and `Interleave`. The old countdown of known lines left becomes the length of the trailing run of unknown lines. An addition in that run counts as appended, which is the same rule as before.

The header comment has to change too. It currently says the function gives nothing whenever the line counts differ. It should now say that such files are first matched against the pairs the game knew, and that a pair missing from one file only is put back. It still gives nothing if the counts differ after that.

Tests should cover the stale-copy case. One file is missing the game's newest line, and both files carry the editor's new pair. The result should contain both pairs, correctly paired, with the editor's pair placed after its anchor. Further tests: a single-file deletion with no additions still yields nothing, unequal additions yield nothing, and a changed reading inside a repaired stretch lines up. The existing equal-length merges should give the same results after the restructuring.